Several cataloguing editors, among them the MARC record editor, the MARC tools window and the simple template editor, each carry their own copy of the field-grid cell editing. Each has its own text and list editors over the grid, its own key and focus-loss handling, its own column fitting and its own right-click menus. The copies have already drifted apart in how they treat focus leaving a combo or a popup. One shared implementation is wanted so the editors behave the same way and fixes land in one place.

Today frm_MrcEdit builds its own menus in buildWindow and overrides eventFilter. That filter refits the MARC columns when the grid viewport resizes. It maps events from Vlst's line edit to Vlst itself. It ignores FocusOut with Qt::PopupFocusReason, so that opening a list or a menu does not count as leaving, and otherwise commits Vtxt or Vlst, or clears and hides mrclst. Key presses go to vtxtKey and vlstKey. The sibling frm_MrcEdit in the other editor has the same logic in a cruder form, with no popup-reason check. The MARC tools window has yet another version, and the template editor already builds its editors by hand. Because the copies differ, they also differ in how they behave. I am moving all of this into a MarcFieldGrid that owns the editors, the filtering, the fitting and the menus. The editor then keeps only a pointer to it and loses InitMarcGrid, FitMarcColumns, FitMarcRows, writeGridRow and the Vtxt/Vlst row state.

Putting this in a shared base class would tie the dialogs together too tightly. A component that each dialog composes fits better, and the template editor can use the lighter CellEditorGrid. The trickier behaviours have to survive the move: the popup-reason exemption, the m_busy guard against re-entrant commits, the line-edit-to-combo mapping, and the check that Vlst really lost focus. commitMarcEditors and GetPublishAndOpen stay in the dialog, so the grid probably needs a hook for the 010$a commit. Tests should pin down that opening a combo list does not commit, that clicking away does commit, and that columns refit when the dialog is resized.